FileStamp equality currently expresses "times are equal" as two Before checks in each direction. It is correct only if Before is a strict ordering, which is hard to confirm from the comparison itself. Make equality state plainly that modified and changed times match to the nanosecond. Separately, a std::string path should not silently turn into a StoreRead.

FileStamp::operator== compares device, inode and size, and then treats the times as equal when neither Before(modified, o.modified) nor Before(o.modified, modified) holds, and likewise for changed. That is only exact equality if Before is a strict ordering on the full timespec. The nearby comment about whether a write after `seen` could leave the times unchanged suggests Before may deliberately work at coarser resolution. If so, two stamps whose nanoseconds differ would compare equal, and a file that really changed would be treated as unchanged. I still need to read Before to confirm that. Either way, equality should not depend on it, so I compare tv_sec and tv_nsec directly in a small local lambda and leave Before to the "could a write be hidden" logic it exists for.

I am also marking the StoreRead constructor explicit. That stops a std::string from turning into a StoreRead by implicit conversion, which would take Cache().lock without the caller seeing it. Any call site that depends on that conversion must be found and fixed before this builds. A test should build two stamps that differ only in tv_nsec of modified, and then of changed, and check that each pair is unequal. It should also check that identical stamps compare equal.